When an operand of a Minkowski sum is dragged into a shape the map refuses, such as a cube with one corner pushed in so it is no longer convex, every new position is refused again and prints again. Both the operand and the sum add lines to standard error on each drag. It should say so once, and stay quiet until the operand builds again. Separately, coordinates with no usable faces (a point, or a segment whose one face is dropped on reading) are wrongly reported as "no coordinates to build from". That message should say the coordinates are there but there are no facets.

Today one flag, m_bad_input_reported, covers every complaint. It is set when the geometry nodes are invalid and when gather_input finds no points or an empty m_coord_indices. clean() clears it whenever it rebuilds from ready input. A refusal inside construct() therefore always comes just after that reset, so nothing holds it back. The Initializer reports the refusal, and admit_points reports non-finite points, on every rebuild. add_children calls minkowski_sum on an empty operand map, and that call prints its own "empty operand" line each time. Dragging a dented operand thus prints two lines per step.

I want a second, separate episode flag. The old one becomes m_no_input_reported, which is still about input that cannot even be gathered, and it still resets when clean() rebuilds from ready input. The new m_refusal_reported is set in clean() when a build fails on ready input, and cleared only when a build succeeds. While it is set, construct() passes it to the Initializer through set_quiet. Instead of admit_points, which reports, construct() uses a bare first_non_finite check, so non-finite points are still rejected but say nothing. For a sum, add_children returns false without calling minkowski_sum when the flag is set and either operand map is empty. The very first refusal still goes through minkowski_sum, so its one "empty operand (first)" line appears once per episode. A sum keeps its own flag, separate from its operands'. Silencing by comparing against m_failed_from is not enough: each drag gives new inputs, so that path never matches.

For the message, gather_input already knows whether points exists. When it does, I print "has coordinates but no facets" instead. The old text stays for the case with no points at all. A short comment notes that a face of fewer than 3 vertices is dropped from the index list when it is read, which is why a point or a segment ends up here.

While I am in clear() and clean(), m_kept_cgm means two things. Sometimes it is a build set aside while its inputs still stand, which clean() may take back. Sometimes it is a build whose inputs changed, which is only waiting to be freed. I split it into m_restorable_cgm with its draw cache, and m_stale_cgm. clear() treats either as "already set aside". The rebuilding branch of clean() retires both into s_retired. The restore branch only looks at the restorable one, which matches what it could already do, because m_built_from is reset for stale maps. The header comments need matching updates, including the clean() doc that now describes once-per-episode refusals.

Edge cases: input that is not ready does not touch m_refusal_reported, so a no-input episode in the middle of a refusal does not re-arm it. Reverting to the last failed inputs goes through the m_failed_from branch and does not rebuild. A successful build re-arms both the operand and the sum.

Tests should pin the exact new messages for a segment and a single point, both in the node tests and in the batch refusal cases, where the line must name the operand. They should also drag a cube corner inward over several steps, back to the cube, and again. That run must print exactly four lines: the operand's refusal ending " (A)", then the sum's empty-operand line, then the same two again in the second episode.